Encoding a large attachment as MIME base64 is slower than it should be: each chunk read from a file-backed source is copied through the stream's read-ahead buffer on its way in. The encoder should read large sources without that extra copy, and its output must not change.

EncodePart reads the source in chunks of ChunkBytes, currently LineBytes * 1024. That is 58,368 bytes, just under 64 KiB. Reads of 64 KiB or more from a file are meant to go straight into the caller's buffer, and smaller reads pass through the read-ahead buffer and are copied. At the current size, every chunk pays for that copy. I still need to check the file stream's threshold, whether it is at or above 65,536 and whether it is inclusive. I double the multiplier to 2048, which gives 116,736 bytes. That clears the threshold with room to spare and keeps the memory cost trivial. I keep the size a multiple of LineBytes rather than rounding to a power of two. Since 57 is divisible by 3, each full chunk encodes to whole 76-character lines with no padding, and only the last chunk can end in a short line.

A test should encode sources whose sizes are empty, exactly one chunk, one chunk plus or minus one byte, and several chunks. It should compare the output against a single-pass encoding so the line breaks and padding are pinned down.